When a value in the settings section is not a plain decimal number, the finding only says what the plug-in reads, plus a word, named-key, hexadecimal or remark hint. Numbers in the other sections also get a concrete fix for thousands separators, combined masks, a detached sign or a number followed by a unit. The settings section should give the same advice, so users know what to write there too.

Today CheckNumbers builds the "not-a-number" message from the value the plug-in reads, then adds the word-meant text, the value of a named key, a decimal rewrite for hexadecimal input on non-switch keys, and RemarkHint. The hints that numbers in the other sections get from PlainHint, JoinedHint and NumberHint are never asked for here. So "8388608 + 2097152" or "1,048,576" gets no fix. I compute a `typed` hint only when none of the settings-specific explanations applies: no word meant, no named key, not hexadecimal, and not a switch that reads 0. I take PlainHint plus JoinedHint first and fall back to NumberHint. That way each value gets one explanation rather than two competing ones.

One more case remains: a number followed by something, such as a unit, where the plug-in reads the leading digits. If no hint matched and there is no remark, I look for an optional '-' followed by digits that stop before the end of the text. If those digits as written equal `std::to_string(value)`, I say "; write" followed by the value. Leading zeros fail that comparison, and a '+' leaves no digits before the first other character, so neither gets such advice. `typed` goes just before RemarkHint in the message. Tests should cover these: a thousands-separated value, a '+'-combined mask, "- 10", and "10 MB" giving "; write 10". A remarked value or a named key should get no extra hint, and a hex value should keep only its existing rewrite.